Patching a new scan table into the settings file reads the whole existing file, however large it is. A huge file in the settings file's place is read in full just to keep a few dozen bytes. Patching should read and keep only a bounded start of such a file, since a settings file is far shorter. Also, when the settings file's path is a link that leads nowhere, startup should treat it like any other non-regular file: neither read nor replace it, and use the defaults with a message.

Today patchScanTable checks fileKind, opens an existing file read-only and calls readAll on it. That pulls in however many bytes the file has before the table is put into bytes 7 to 86. A real settings file starts at MinimumSize of 88 bytes, or 89 when first made by patching, so anything far past that is not part of it. I will add a constant, MaxPatchedSize of 1024, next to PatchedNewSize and read only that much with QFile::read. Reading a bounded chunk and keeping it is simpler than streaming the tail through unchanged. It breaks the header's promise that every other byte of the file is kept. The doc comment has to say plainly that only the first 1024 bytes of a longer file are read and kept. The read-error check after the read stays as it is. The in-place writer elsewhere is being bounded the same way, so the writer tests can give each writer an expected size after it writes over a huge file. For the scan-table patch, that size is 1024.

In loadStartupSettings, only FileKind::Other stops the defaults from replacing the file. I will also check danglingLink(path), so a broken link is left alone and the defaults' log is appended to, not swapped for a fresh default file. The header comment should mention this. Tests should check that a broken link at the settings path survives startup untouched, and that patching a file over 1024 bytes leaves a 1024-byte result.